The streamed index builds (compact hash, closed hash, perfect hash) can only write to a final path. They commit the file atomically themselves and keep their scratch files beside it. A caller that wants to assemble several outputs, or to decide itself when the result becomes visible, cannot stage a build and commit it later. The builds should be able to write into a caller-owned staged output. The existing path-based calls must keep working unchanged.

Today `CompactHashIndex::build_to_file` takes a `path`. It builds its `Scratch` from that path, so the scratch files land in "<path>.<pid>.<seq>.runs". It also passes the path straight to `write_streamed`, which writes the blob atomically. Naming the output, placing the scratch and committing the result are therefore all fixed inside one call. `ClosedHashIndex` and `PerfectHashIndex` are built the same way, and the perfect hash `Spill` derives its file from the output path. My plan is to make an `output::Output` the primary target. The build takes scratch from `out.scratch()` and streams into `out`, and the caller commits.

The path overloads stay, as thin wrappers that construct an `Output`, delegate, and call `out.commit(run.stop)`. Existing callers and their behaviour then stay the same. The key-source overloads wrap the stream in `HashedKeys` and forward to the pair version. The header comment must now describe a staged output whose caller commits it, with scratch in the output's scratch directory.

Since the scratch now lives inside the output's folder, the merged run outputs in `settle` need to remember that folder. `Spill` needs to hold a scratch pointer and a name, and the scratch must outlive it. Tests should pin down that staged and path builds produce byte-identical files. They should also check that nothing is visible before the commit, and that an abandoned build leaves no scratch behind.